When several things go wrong in one run, the tool reports the wrong one. If the input hits a read error and closing the output then fails, the message names the output's close and not the read error that came first. The report should always be the first failure met, whichever file met it. Separately, when the input's identity cannot be found (its lookup's fstat fails, or it sits in a directory the user may not search), an existing output is still emptied, though it might be the input itself. It should be left as it was.

Today the run picks its message through a small helper, first_failure(input, output, input_opened). If the input never opened, it returns the input's failure. Otherwise it prefers the output's failure and falls back to the input's. That is a fixed priority, not the order of events. A read error in the frame loop followed by a failed close of the output comes out as an output error, even though the read failed first. When the header's write fails at a file size limit and the next read then errors, the output's failure does come first, so that case happens to be right. The helper cannot tell the two apart.

The fix I want is one record per run that keeps only the first message it is given. Both files get a pointer to it and pass each failure on as they meet it. Then the order in which failures are kept is the order in which they happened, and run() just prints what the record holds. I could instead timestamp or sequence-number each file's failure and compare them at the end. That means two fields kept in step, though, where a shared "keep if empty" is the whole rule. Each file still keeps its own failure() for code that asks per file.

To pin this down I need a close that fails on demand. The preload library already fails reads and fstat by device and inode. I will add a close fault the same way: a descriptor opened for writing on the named file fails with EIO from the CALL-th such close on, after really closing it, as NFS does when write-back fails at close. The test feeds the tool two combinations. In the first, a read error at 44 + block bytes is followed by a failed close; the expected message is the read error and the output keeps 44 + block bytes. In the second, a 20-byte file size limit makes the header write fail before a read error at byte 1000; the expected message is the write error and the output keeps 20 bytes. In both, the output must be a prefix of the correct rotation. The leased-files test gets a similar case, where the early end of a cut input must still be reported when the zeros that follow hit a size limit.

On the identity question: the first fstat of the input is its lookup's. If that fails, the input's identity is unknown, and emptying an existing output could destroy the input itself. The size-query test currently expects the output to be emptied on every failing call. For call 1 it should now keep "an earlier output", and for later calls still be emptied. An input in an unsearchable directory is the same situation. I will test a hard link to the input, an earlier output, and no output at all. Only the last is created, empty. A single-link symlink to a bind mount of the input is covered too, so link counts alone cannot be trusted. The tool's code for this still needs a look when I make it.

A FUSE mirror brings two more edge cases. With bindfs caching attributes for 60 seconds, an output that grew behind the cache still shows size 0 through it. It must still be emptied, not overwritten with its old tail kept. A symlink through the mirror to the input shows a different device, and the run has to fail with "the file ended early" as with the overlay. Both tests skip when bindfs or a private mount namespace is unavailable, and the first also when the mirror did not keep the stale size.

Starting bindfs from the harness exposes one more problem. run_tool's pipes are inherited by the FUSE server, so they never reach end-of-file. I will create them with O_CLOEXEC so the child keeps only its standard descriptors.